When a shot hits a zone whose action switches clips immediately, and the new clip has a different size from the one shot at, the shot marker is drawn in the wrong place on screen. The marker should stay exactly where the player clicked on the clip they fired at, whatever clip shows afterwards, so the feedback matches the shot.

Today a ShotMarker stores its position in video pixels. drawShots turns that into window pixels every frame with getVideoManager()->toWindowPixels, using whatever clip is on screen at that moment. BranchManager::shoot also records the marker only after handling a hit, and by then an immediate switch may already have loaded the next clip. So a shot on A that switches to a B with twice A's scale on this window gets mapped through B's scaling and drifts away from the click. The fix is to fix the marker in window pixels at the moment the shot is taken. In shoot, I call addShotMarker right after the record is pushed and before the hit handling. In addShotMarker, I convert with toWindowPixels while A is still current, and store those window pixels. If there is no video manager, I keep the raw coordinates. drawShots then draws the stored window position directly and no longer needs the player. Re-mapping at draw time by remembering which clip each marker belongs to would also work, but it is more state for no gain. The comment on ShotMarker has to say it now holds window pixels.

One side effect needs a look: a marker no longer follows a later window resize. I expect that is acceptable for markers that last only a few seconds. The test sets up a door zone on A that switches immediately to a B reported at 640×360. It clicks window (40,100), which is A's pixel (200,500) inside the door. It asserts that the switch and the hit happened, draws, and expects the 8×8 green marker box at (36,96), centred on the click.